Every record the session layer sends is encoded by appending to a byte vector, four bytes at a time for each integer and again for each opaque field. Each append goes through the vector's insert path, and that is costly for small, frequent records. Encoding a record should write straight into a buffer whose room is kept from send to send. A small record should then cost neither an allocation nor the overhead of growing the vector, and the bytes on the wire must stay exactly the same.

Today encodeRecord and encodeOpaque take a std::vector<unsigned char>, and Writer::u32 builds a four-byte array that it inserts at the end. Writer::opaque inserts the data and then inserts the zero padding. The sender keeps m_tx as a vector so its capacity survives between sends. Even so, every field still pays for insert's range handling and capacity checks. I will give the encoder a small buffer type instead. It keeps its bytes in a vector whose size is the room, plus a separate count of bytes used. clear() only resets that count. extend(n) returns a pointer to n fresh bytes and, when short, grows the room to the larger of twice the current room and size plus n. The Writer then stores big-endian bytes in place and uses memcpy and memset for the opaque data. It has to skip the memcpy when n is zero, because the data pointer may then be null.

The room check in Writer::room is unchanged and runs before any extend, so the limit is still enforced against the used size, not against the room. m_tx in the sender header becomes this type, and the sender probably has to call clear() where it used to clear the vector. It also has to send data() for size() bytes, not the vector's whole length, and I still need to check every use. Tests should pin byte-exact output for integers, for opaque data with each padding length, and for zero-length opaque data with a null pointer. They should also check that repeated encodes after clear() give the same bytes, and that the limit still rejects oversize output.